The overlay benchmarks only measure drawing at a device pixel ratio of 1. The renderer is gaining support for high-DPI screens: the picture is scaled to the device size, and the text and stale marker are painted at device resolution. On a 200 % screen that means four times the pixels, so our redraw budgets (no picture change, and picture change at 3 ms or less) are unverified for exactly the displays where they are most at risk. I want both redraw benchmarks to also run at 200 %, with results reported separately, and the file's header to say that the budgets must hold at both.

Today the benchmark file builds a `Scene` with a 256 x 128 skin, scaled 150 %, with fill, outline, shadow and the stale marker. Its `draw` calls `renderer.RenderOverlay(file, style, adjust, mark)` with no ratio. Since the renderer's new parameter defaults to 1.0, every measurement still runs at dpr 1. The redraw benchmarks therefore say nothing about the device-resolution path: scaling the picture straight from its source to a larger device size, flattening glyphs at device size, and painting text and marker into a canvas whose pixel count grows with the square of the ratio.

I'll give `Scene` a `qreal ratio` member that starts at 1 and have `draw` pass it through. That keeps one code path for every redraw benchmark. `BM_ColorMatrixPass` doesn't go through the scene's draw, so it stays as it is; the colour-matrix budget is a per-pixel rate and doesn't depend on the ratio.

For the two redraw benchmarks I'll parameterise with Google Benchmark arguments rather than writing separate functions. `->ArgName("dpr")->Arg(1)->Arg(2)` gives reports labelled dpr:1 and dpr:2, which is what the header comment will name. Each body sets `scene.ratio` from `state.range(0)` before anything is drawn. In the no-change benchmark that matters because the warm-up draw checks `drawn` and fills the caches at the same ratio the loop then uses; otherwise the first timed iteration could rescale the picture. Repetitions and aggregate-only reporting stay as they are. An integer argument is enough, since 1 and 2 are the ratios of interest. Fractional ratios such as 1.25 would need a different encoding, and I'm leaving that out.

Setting the ratio after `Scene`'s constructor is fine, provided the constructor doesn't render anything; I should confirm that. At ratio 2 the device canvas is 768 x 384 (256 x 128 at 150 % gives 384 x 192 logical pixels, doubled). I'll put that size in the header comment so a reader knows what is being timed. Ratios outside the usable range fall back to 1 in the renderer, but 1 and 2 are both valid, so that fallback isn't exercised here.

What the benchmarks should pin down: both ratios draw successfully (the existing `SkipWithError` check covers the no-change case at each ratio), and the reported times for both dpr:1 and dpr:2 stay within the stated budgets. The header will state that the budgets hold for both. Whether they actually do at dpr 2 has to come from running this on the target machine, not from assumption.